On a stream socket, each read of many small packets is split up on the event-loop thread and turned into one queued work item per packet, each with its own allocated copy. For a busy connection that means many allocations and queue operations per read, and the loop thread spends its time slicing instead of reading. Queuing should be cheaper and coarser: a read's whole packets should go to the workers in a few items. Backlog accounting must still count every packet, so back-pressure behaves as before.

Right now a CKesIOWorkPacket always holds exactly one packet, without its header, and owns its payload and source buffers. KIWPCharge charges the backlog the payload length plus one ms_PacketOverhead and calls Charge and Release with just a byte count. The receive path copies each complete packet out of a stream read into its own work item and queues the batch through QueueAll. That per-packet copying and queuing is what makes a read of many small packets expensive.

My plan is to let one item carry a run of whole packets back to back, headers included, all within the packet limit. The count is set with KIWPSetWholePackets, and 0 keeps today's meaning of a single headerless packet. Charging has to stay honest. It should take the payload bytes plus ms_PacketOverhead times the packet count, and it should pass that count to Charge and Release, which I record in m_ChargedPackets. That means CKesReceiveBacklog needs the two-argument Charge and Release, and I still have to check that its cap logic uses the count. The count must be set before charging, or the run is charged as a single packet.

A worker walks the run in order and hands each packet on as a normal CKesIOWorkPacket. I don't want a copy per packet, so a borrowing constructor takes the run's socket, server and source plus a pointer and length into its payload. That borrowed packet is never charged, frees nothing in its destructor, and skips the free in both KIWPSetSource overloads. It must not outlive the run. Several things need tests. Destroying a borrowed packet must leave the run intact. A run of N packets must charge N overheads and release exactly the same amount. A count of 0 must behave exactly as before.